When a stored procedure's reply gives an output parameter a number that doesn't fit the type the client declared for it, the server still sends the value in that smaller type. Examples are a decimal(9) receiving ten billion, an int receiving 2^31, or a tinyint receiving -1. The client ends up with a different number than the procedure produced, and nothing warns it. The server should instead refuse the value the way SQL Server does: raise an arithmetic overflow error (8115) for that parameter, return it as NULL, and mark the call as failed.

In Session::rpcRequest, each declared output parameter is matched against reply.outputs. The value is then handed to out.returnValue with nullableVariant(p.type), with no check that it fits. The client's TYPE_INFO fixes the width: IntN with a byte length, or DecimalN/NumericN with a precision and scale. The encoder probably just cuts the number to that size, so the client silently gets a wrong value. I could widen the type instead, for example sending a bigint or a larger precision. That would break what the client asked for, and SQL Server doesn't do it. Clamping would also lie. So I'll add a check beside nullableVariant in the type code, representable(type, value).

For IntN below 8 bytes, a 1-byte tinyint is unsigned, so valid values are 0 up to 2^8 exclusive. The other widths are signed, from -2^(8n-1) up to 2^(8n-1) exclusive. For decimals, I scale the value by the declared scale and require the magnitude to be below 10^precision, using a 128-bit limit. NULLs, non-numeric values and every other type count as representable, since unconvertible values already go out as NULL.

On overflow I write an error token first, number 8115, severity 16, state 2, naming the parameter. I still emit the RETURNVALUE token, with a NULL value, so the parameter sequence stays intact. I also set reply.error so the final DONEPROC carries DoneError, assuming failed(reply) reads it. The test should pin the token order (error, return value, return status, done) against the fitting case. It should cover exact boundaries: 999999999 fitting decimal(9), 10^7 overflowing decimal(9,2) because of the scale, INT_MIN fitting while 2^31 overflows, and -1 rejected for tinyint.